The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Aligned trailing comments use different amounts of padding. Some long lines run past the column limit while others are wrapped by hand. As a result, every edit risks unrelated whitespace churn in review. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the character helpers IsUpper, IsLower, IsDigit, ToUpper and ToLower are written as single-line bodies. The word table in KindWord is wrapped by hand. The store into diagram inside ParseRank runs past the column limit. The formatter as configured puts each function body on its own lines, packs and aligns array initialisers in columns, and breaks long assignments after the equals sign. I let it rewrite the file rather than edit by hand, so the layout comes from the configuration and can be checked in CI. The logic stays the same. The helpers still compare against the same letter ranges. KindWord still returns "promoted piece" for kinds above OU and otherwise indexes words with a negative kind clamped to 0. The diagram store still combines side, kind and the PROMOTED bit.

The same run has to cover the other sources: the shared constants header, the book helpers and loader, the diagram helpers, the generator and the fuzz driver. The PieceCode enum is laid out as a grid by hand, and the formatter would flatten it, so I wrap it in clang-format off/on markers. In other places the formatter reshapes things I would not choose, such as the exploded RandomCode table and the rejoined calloc line in the book loader. I accept those so the output stays reproducible. No test should change its result. The existing tests and fuzz corpus should pass unchanged, and a formatter check with no diffs is what keeps the layout fixed from now on.